The per-span column table used by the upright (axis-aligned) textured span drawer stores several small values as 32-bit integers: the horizontal bilinear weight, which only runs 0..255, and the in-group texel offsets used by the "near" fast path, which only run 0..15. This roughly quadruples the table's footprint for those fields, wasting cache and memory bandwidth on a hot rasterization path. I want those fields stored in their natural narrow size. Both the scalar and AVX2 drawers must keep producing exactly the same pixels for nearest and bilinear filtering.

Today `TUprightColumns` holds `X0`, `X1`, `Fx`, `L0` and `L1` all as `int32_t[kUprightSpan]`. `UprightSpan` fills `Fx[k]` with bits 8..15 of the fixed-point column coordinate, masked with `& 0xFF`, so it is always 0..255. For each group of eight columns it sets `Near[g] = tw >= 16 && hi - base < 16` and stores `x0[k] - base` and `x1[k] - base` into `L0`/`L1`, which the vector drawer only reads when `Near` is true. In that case they are offsets inside a 16-texel window and fit in four bits. The vector code then does full 256-bit loads of these int32 arrays. The three arrays spend three bytes of padding per entry, and they are walked once per pixel group.

My plan is to make `Fx`, `L0` and `L1` `uint8_t` and leave `X0`/`X1` as `int32_t`, since those are real texel columns bounded by the texture width. For `Fx` the cast to `uint8_t` already truncates to the low byte of `uc >> 8`, so the explicit mask goes away with the same result. For `L0`/`L1` the cast is exact whenever the group is near. For far groups the truncated value is garbage, but the far path gathers through `X0`/`X1` and never reads `L0`/`L1`. I still need to confirm that `hi` bounds the `x1` values as well as `x0`, so that `x1[k] - base` also stays under 16. Given how `hi` is computed for the window check, it probably does, but I will look.

In the AVX2 drawer each of these reads needs eight bytes widened to eight 32-bit lanes. The cheapest form is a 64-bit load followed by `_mm256_cvtepu8_epi32`, which zero-extends. I'll wrap that in a small always-inline helper next to `Shuffled`. The old code picked the source array with a ternary on the pointer (`near ? c.L0 : c.X0`). The arrays now differ in element type, so the ternary has to select between two load expressions instead. The zero-extended `fx` lanes have zero upper halves, as before, so the `_mm256_mullo_epi16(fx, fy)` weight math and the `Shuffled` index use (lanes 0..15) behave identically.

I considered `uint16_t` or keeping int32 for the offsets. Bytes are enough for both ranges, and byte-to-dword widening is a single instruction, so nothing is gained by a middle width. The 8-byte load at `c.L0 + i` stays inside the array as long as `i` advances in steps of eight within `kUprightSpan`, which matches how `Near[i / 8]` is indexed.

Other readers need checking. The scalar `DrawUpright` path and any tail loop that reads `c.Fx[k]` get `uint8_t` promoted to `int` in arithmetic, which is fine. Anything that took the address of these arrays as `int32_t*` would fail to compile, so the compiler will flag it. Nothing else in the struct layout seems to depend on these types, but I'll grep for uses.

A test should render the same spans through the scalar and vector drawers, under both `fiNearest` and bilinear filtering, and require bit-identical output. It should cover spans mixing near and far groups, textures narrower than 16 texels (never near), the last-column clamp where `X1 == X0`, and weights at 0 and 255. A regression check against stored output from before this change would also catch any drift in `Fx`.